When a typed value is refused as the user tabs or clicks out of a data-bound field, the message appears, but the field does not reliably keep the focus with its text selected. The next keys then land somewhere else. Every refused entry, in number boxes and in linked fields alike, should keep the focus on the refused text, selected, so that typing replaces it at once.

The number entry code has a file-local helper, takeFocusBack(box, leaving). After a refusal it calls setFocus and selectAll on the spin box. When the user was leaving the box, it does this in a zero-delay QTimer::singleShot guarded by a QPointer and an isVisible check, so the move away finishes first. That behaviour works, but it only exists for QAbstractSpinBox. FieldLink::updateRecord shows the exception and returns false. The focus then stays wherever the tab or click sent it, so a refused alarm length loses the focus. I will move the helper into a shared Refusal header as ui::takeFocusBack. This file then includes that header and drops its QPointer and QTimer includes. FieldLink::updateRecord gains a leaving flag, which LinkFilter passes as true on focus-out, and calls the helper after showException.

The deferred path still needs its guard, because the widget may be destroyed or hidden before the timer fires. The helper should probably take a general QWidget, and selecting all on a line edit needs checking. A test should tab out of a field holding "ten", then assert that one box was shown, that the focus is back in the field with "ten" selected, and that typing "25" replaces it and is stored.